Leaving an edited record in the grid with Up or Down loses track of where I was going. Inside the window the grid asks whether to save, but the answer redraws the window around the saved record, so the cursor lands by screen row on whatever record now sits there. At the window's top or bottom edge the grid steps the engine without asking at all, so typed text is not offered for saving. Enter at the end of the window's last row posts and then stays put. I want every Up/Down away from an edit to ask first and land on the neighbouring record. Enter should likewise walk on to the next record.

Today `TGridCell::KeyDown` handles Up and Down in two branches. Inside the window it calls `AskSaveRecord()` and then takes the data cell one screen row up or down. At row 0 or the last row it steps the engine with Prior or Next and keeps the row. That edge path never prompts; the current edge test even sets the state to "Edit" and checks that no dialog appears. The state is also read twice, once for the Insert guard and once inside `AskSaveRecord`, which is why the traces start with "GetState;GetState;".

The real fault is ordering. Saving or cancelling redraws the window around the saved record, so the target chosen from the pre-answer screen row can hold a different record afterwards. Going by screen row is therefore wrong after any answer. The move has to be decided by record: the edited cell's record number plus or minus one, looked up by its position in the view after the redraw, and then brought to the row the person aimed at. I'll give `AskSaveRecord` a target record and have it return the record to go to. A new `MoveAfterSave(Step)` will ask, call something like `G->BringRecordIntoView(Target, Col, Row + Step)`, focus that cell, then keep tops, resync and refresh navigators as the other moves do. I'm not patching the screen-row path to re-find the cell after the redraw, because that would still leave the edges silent. One rule for the whole window is simpler.

I'll read the state once at the top for Up and Down. Insert still returns without moving, Edit goes to the new path, and Browse keeps the existing inside and edge behaviour. That drops one GetState from the browse trace.

Several edge cases need care. Up from row 0 of a window starting at record 11 should save, land on record 10 in row 0, and leave the top at 10. Down from row 9 of the same window should land on record 21 in row 9 with the top at 12. At the view's first record there is nothing to go to, and the same holds for the last one, which is probably record 25 given a window from 16. In both cases the edit should simply continue with no prompt: state stays "Edit", the text stays "typed", and the trace is only "GetState", plus "GetRecordCount" for Down. The bound check has to happen before asking.

Enter has the same redraw problem after a post at the end of a row. The next position must be the record after the posted one, in the first column, even from the window's last row. From (2,9) in a window from 1 that means GotoFilteredPosition(11), still in row 9, instead of staying on (2,9). A middle column of an inserted row should keep walking in that row. The click-in-another-row path goes through the same question, so its test trace will shift as well. The redraw itself should guarantee that the window never shows a record twice or runs past the end.

For the tests, full trace equality is too brittle once a redraw sits between the answer and the move. So I'll check that the save or cancel writes appear somewhere and that the trace ends with the move. I'll then pin down the outcome directly: current cell, editor parent, the CustNo text in the target row, `TopRecNo`, and the engine's RecNo. Each Enter case starts from `ShowWindowFrom(1, 5)` so that the posts do not leak window state into one another. The browse edge test loses its "Edit" setup and expects field reads instead of a second GetState.